Dataset tree windows show every branch open, and as the person opens more branches the tree keeps growing until it is hard to navigate. The wanted behaviour: opening a branch closes its open siblings, so only one branch per level stays open. The tree should still start fully expanded when a window shows it. The search-template dialog keeps its current free expansion.

Today newDataSetTreeView builds a plain read-only QTreeView, and both the tree-model window's rebuildTree and TSearchModalFrm::prepare call expandAll on it. Nothing limits how many sibling branches are open at once. I plan to give the shared builder an expansion mode that defaults to exclusive. In exclusive mode the view listens to its own expanded signal and collapses any open sibling under the same parent. TSearchModalFrm asks for free expansion, because a search list wants everything visible.

The catch is the initial fill. expandAll would fire expanded for every node, and the exclusive handler would then fold most of the tree back up. So I want one shared helper that expands the whole tree with the view's signals blocked by a QSignalBlocker. Both rebuildTree and prepare call that helper, even though the search dialog's free mode would not strictly need it. A test should do four things. First, rebuild a tree that has two sibling branches, each with a child, and check that both start expanded. Then collapse one and expand it again, and confirm that the other sibling has closed.